The matrix import's user-facing texts are scattered. The file-too-short and byte-size helpers sit in the import header, other result lines sit in the preview grid header, and some literals are hard-coded in the matrix store. The wanted outcome is one home for all of these messages. Each module then keeps only its own logic, and the wording can be found and reviewed in one place without changing what users see.

Today the import header declares FileTooShortText and SizeText next to RequiredLines, RequiredBytes and FreeSpace. Its opening comment even says it holds "the texts and checks the import shows around it". PreviewGrid.h holds MatrixSizeText, MatrixCountText, LinesReadText, the disk dialog texts and a set of constexpr strings such as kExtractionCanceledText. For NotEnoughSpaceText it also pulls in the import header, only to reach SizeText. MatrixFile uses inline literals like "Matrix file already initialized". Because of this the dependencies tangle: the preview grid depends on import just for formatting.

I'll move all of these into a dedicated MatrixMessages.h under a msg namespace. The import header then keeps only the checks, and its comment points readers to the new file. PreviewGrid drops its MatrixImport include. The importer, the CLI's RunMatrices, MatrixFile and the tests have to switch to msg::FileTooShort, msg::SizeText, msg::MatrixSize and the other moved names. Every text must stay byte-for-byte the same. That includes quirks like "Amout", the spaces around " Not enough space on disk ", and "0 byte" for zero. The existing tests, retargeted to msg::, should keep pinning the SizeText thresholds at 1024, 1048576 and 1073741824, which are strict greater-than comparisons, and the exact file-too-short sentence.